Database failures all look the same today. A farm file that another program holds locked is reported the same way as a damaged file, so the integrity check and the open path can tell the user that a healthy file is broken. Transactions also behave badly under failure. A write lock that is busy, a full disk or a damaged page can leave the nesting count out of step with the engine, and a later rollback or commit then fails in a confusing way. Each failure should say what kind it is, and a transaction should either take its write lock at the start or fail cleanly.

Right now every engine failure in this file becomes a plain DbException built from a message. That covers the SINGLE function registration, the busy handler setup, the prepare and exec failures in execute, the empty-file check in open, and the failures in create. Nothing tells a caller whether the engine was busy, the file was damaged, or something else happened. pageDamage returns any exception's message as if it were damage found in the pages, so a file that is merely locked by another program reads as broken. The integrity check elsewhere has the same problem.

I'll give each exception a kind. For engine errors I'll derive the kind from sqlite3_extended_errcode through DbException::kindOf, in a small engineFailure helper that the two sqlite3 calls share. The execute path and create's statement failures pass their QSqlError through fromError with the extra argument, so they are classified the same way. An empty file is really a damaged farm, so that case becomes Damaged explicitly. pageDamage treats Busy as "nothing found" rather than reporting it. The create path now keeps the whole DbException instead of just its message, so the kind survives to the throw.

scalar calls query.next() and ignores any error that stepping raises, so a lock or a corrupt page met while reading the first row just looks like an empty result. I'll step through a RowCursor instead, which probably throws on a step error. The table and integrity readers elsewhere move to it too. While I'm in here, SINGLE uses SinglePrecision::rounded so the rounding lives in one place.

The transactions are the harder part. beginTrans only issues SAVEPOINT level n. At depth 0 the engine treats that as a deferred begin, so the write lock is only asked for at the first write, in the middle of the caller's work. A busy lock there is probably awkward to wait out. At the outermost level of a writable connection that is in autocommit, I'll run BEGIN IMMEDIATE first, so a busy farm fails before anything is done. If the savepoint then fails, I roll back the BEGIN. m_ownsBegin records that this object started the transaction, and it is set only when depth was 0. On the last release, commitTrans issues COMMIT. If COMMIT fails, for example on a full disk, I roll back so nothing half-written stays open. close clears the flag.

rollback has to cope with the engine having already undone the whole transaction after a full disk, a lock or a damaged page. In that case ROLLBACK TO would fail because no savepoint exists any more. So if sqlite3_get_autocommit reports that no transaction is active, I reset the depth to 0 and clear the flag. An outer commitTrans then meets depth 0 and throws "Commit without a transaction.", which is right, because the work is gone. If undoing a level itself throws, the whole transaction is in doubt: I reset everything, issue a raw ROLLBACK and rethrow. For those cleanup ROLLBACKs I use a bare QSqlQuery so a second failure can't hide the first. Read-only connections keep the savepoint-only path.

Tests should check that opening a farm whose stored-query table page is zeroed fails with a Damaged kind, and that a farm held under an exclusive lock fails with Busy. In both cases the session should end closed with no path, and the message should name the file. Saving a card on a locked farm should fail without losing the new card in the view. The integrity check should rethrow Busy unchanged rather than call the file damaged.